The graph dialog keeps a member pointer to its hidden Close button, but nothing uses it after the constructor. The button exists only so Esc has something to press. The dialog's header should not carry this unused state, and the hidden button should keep working as it does today.

In the frmGraph constructor, the hidden Close button is created, named "cmdClose", placed below the visible client area at Twips::rect(2820, 6660, 1395, 735), set not to auto-default, and connected to QDialog::reject. The pointer is stored in m_cmdClose, and the class header forward-declares QPushButton only for that member. Other code that reaches the button probably looks it up by its object name, not through the member, but that still needs a check before I drop the member. The button is parented to the dialog, so Qt owns it and the pointer is not needed for its lifetime either.

I'll use a local variable in the constructor, then remove the member and the QPushButton forward declaration from the header. The object name, geometry, auto-default setting and reject connection all stay the same. A test should check that pressing Esc still rejects the dialog and that a child named "cmdClose" is still found.